The test sources are not formatted consistently. Some class declarations put the opening brace on its own line. Long string arguments that span several lines hang off the first argument in places and break onto their own lines in others. Some trailing comments have two spaces before them, others one. Some lines run past the width the rest of the code keeps to. I want every test file brought to a single layout that the project's formatter would produce. Behaviour must not change. Future edits then produce diffs that show only real changes, not whitespace churn.

Each test class here currently opens as `class TestConnection : public QObject` with the brace on the next line. Multi-line SQL strings passed to `Statement` or `selectOne` are aligned under the string literal after the first argument, for example `selectOne(db, "select ... where "` with the continuation indented to match. In the sibling test files some `QCOMPARE` calls run past the column limit, trailing comments use two spaces before `//`, and braced initializers like `QStringList{...}` have no space before the brace. The code works. It just follows no consistent layout, so any hand edit or formatter run produces noisy unrelated changes.

The fix is to apply one formatting style to all of these test files, not to hand-tune this file alone. The target style puts class braces on the same line. When a call's arguments do not fit, it breaks after the first argument so the concatenated string literals start on their own lines, aligned under the first argument. It uses a single space before trailing comments, puts a space before brace initializers, and wraps `QCOMPARE` so the expected value moves to the next line once the width is exceeded. Because this is mechanical, running the formatter across the tests and reviewing the output beats editing by hand. Hand edits would drift again.

Two cases need care. Adjacent string literals must stay adjacent and keep their exact text, because the SQL in `Statement st(db, ...)` relies on the embedded `-- :ignored\n` and the quoted `':x'` to exercise parameter parsing. Rewrapping may move line breaks between literals but must never split or join inside one. In the same way, the `.toInt()` chained after a wrapped `selectOne(...)` has to stay attached to the call result and not to the last string. Short slot bodies like `init()` in the parameters test collapse onto one line, and a one-line `key` helper in the dispatch-control test expands to a full body. Neither change alters semantics.

No new test is needed. What matters is that the suite still compiles and passes unchanged, and that a second formatter run over the tests makes no further edits. That second run is the real check that the layout has settled. Other test files and the benchmark source probably need the same pass so the whole tree matches. I'll look for any remaining files the formatter still wants to touch.